Drawing a sprite always does the full alpha-blended, smoothed work, even for pictures where blending or smoothing cannot change a single pixel. Sprites should draw with less work while producing exactly the same pixels as today and still keeping the scenes' 3D OpenGL state intact.

Today drawSprite takes a const ImageSprite, pushes the GL states on DemoState.window, draws the sprite and pops the states. Every picture gets blended and smoothed whether or not that matters. Whether skipping that work is allowed depends on the texels. If every alpha is 255, blending may be cuttable, though the sprite colour's alpha still has to be checked. If every texel is one colour, smoothing cannot change the result. Reading the texture back at draw time would cost more than it saves, so I record these facts on the ImageSprite when it is loaded. That means an opaque flag, a one-colour flag and the texel colour.

Only pixels we decode ourselves, or an sf::Image, can tell us these facts. Files left to loadFromFile keep the flags false, which is the conservative choice. An empty image is never treated as one colour. A JPEG decode counts as opaque. Skipping smoothing may mean turning it off on the texture for the draw and back on afterwards, so drawSprite has to take a non-const reference. I prefer that over marking the texture mutable. The drawing code moves into its own source file.

The test should compare the whole back buffer from a plain guarded draw against the drawSprite result. It should draw over a translucent noisy ground and vary scale, rotation, view zoom, sprite alpha and texel kind. Odd picture sizes cover the half-texel centre offset. The test should also check that the clear colour survives the draw.